The addon path and URL helpers sit directly in the flat vt namespace, next to settings, platform, net and shell code. There, names like DetailPageUrl collide with the shell's function of the same name. They should belong to an addons namespace so each module's symbols stay apart and call sites read clearly.

Right now this header declares DownloadDir, ArchivePath, AddonDir, DetailPageUrl and IsPlainFolderName in plain vt. It forward-declares ServerConfig there too, though ServerConfig now lives in vt::settings. The shell already has its own DetailPageUrl in vt::shell, with a different format and buffer size. Keeping the addon one in vt leaves two unrelated functions with the same name, separated only by scope lookup. I'll move the addon helpers into vt::addons. The forward declaration goes in its own vt::settings block, and the parameter becomes settings::ServerConfig. That is cleaner than a using-declaration, which would pull settings names back into the shared scope.

The matching source file needs the same namespace. Its calls into other modules, such as LastPathSeparator, must be qualified with platform::, and it should include the platform header that now provides that function. SendUsagePing moves into vt::addons itself, and the addon tests need the addons:: prefix. Tests should still build, and IsPlainFolderName should still reject ".", "..", empty names, and names containing a separator or colon.